The expected-percentage text rounds to two decimals "ties to even", but the result depends on the process's current floating-point rounding mode. Half-to-even rounding is also done differently in several places. All of these should round the same way, whatever that mode is.

Today `expectedPercentText` scales the float percentage by 100 and passes it to `std::nearbyint`. That only rounds ties to even under the default rounding mode. If anything in the process changes the mode, the displayed percentage shifts. The same intent shows up elsewhere in different forms. `std::lrint` is used in the description question. A hand-written `RoundHalfToEven` lives in the draw code, built on floor and fmod, and the manual deal calls it too. Rather than patch each spot, I'm moving that helper into a shared platform rounding header and calling it from all of them, so there is one mode-independent definition. The mode-dependent library calls are the problem, so I won't just swap one of them for another.

A test should pin the exact tie. With total 800 and elapsed 1, the scaled value is exactly 12.5, so the text should read 0.12. It should still read 0.12 after switching the rounding mode to upward. While in `rest()`, I'm dropping const on the returned local so it can be moved out.